The main window builds the companion import dialog itself, for both Probewick and Tallyvane, when the program starts with "PW" or "TV". So the shell depends on the importer's dialog header. Opening that dialog should go through the form-refresh helpers, like the other dialogs, so the shell no longer includes importer UI.

Today frmMain::Form_Load checks gCommandWords[1] and [2] for "PW" and "TV". For each match it constructs a frmCompanionFile with the matching CompanionKind, parented to this, and runs it through kestrova::ui().execDialog. That forces frmMain to include frmCompanionFile.h directly. modRefreshForms already has Show* entry points for other dialogs, such as ShowTTR and ShowGenerateData. So I'm declaring ShowCompanionImport(bool tallyvane) there. I'm defining it in the companion dialog's own source file, next to the class, with the same parent choice ShowTTR makes: frmMain::instance() when frmMain::isLoaded(), otherwise null.

Inside Form_Load, frmMain is presumably already loaded, so the parent should stay the main window. That needs a look, though, because isLoaded may not be set yet at that point. The dialog now names importFiles::CompanionKind itself, so it needs ImportDefinition.h. Other files that relied on getting it transitively also pick up that include. frmMain can drop frmCompanionFile.h, and frmMainCommands.h too if nothing else uses it. A test should check that "PW" opens the Probewick kind and "TV" opens the Tallyvane kind, and that both run when both words are present.